Looking up an asset in an indexed directory volume still costs more than it should. Even after the index has answered, each hit builds and normalises path objects to work out its host path. Lookups are hot, so a hit should yield the same host path as before without that per-call overhead.

Today `IndexedDirectoryVolume::Find` answers from the index and then, just to fill `found.hostPath`, calls `Resolve(p_path, resolved)`. That builds an `AssetPath` (and probably re-normalises the join) for every hit. But by that point `Key` has already accepted the path and handed back `p_key`. I'd rather not make `Resolve` cheaper for everyone. Instead I'll add a private `HostPath(p_key)` that concatenates `_source.Text()` and the key into one reserved string. The invariants make this sound: the source is normalised text, the key is normalised with no slash at either end, and the path leaves no directory. So `AssetPath`'s join would only ever put one separator between them.

The edge cases must still match `Resolve`. An empty key, the mount point itself, gives the source alone. An empty source gives the key with no leading separator. A source already ending in a separator, such as a root, gets no second one. A test should pin all three by comparing `hostPath` against `Resolve` for the same paths. This goes with the file-stream change that checks for a directory on the open descriptor where the C++ library shows it, so there the path is no longer walked a second time.